Several test sources have drifted from the project's clang-format style. Includes are out of order (for example the desktop/string_grid.h header sits after the schooldata headers, and unistd.h is out of place among the standard headers). Some lines run past the column limit, and some trailing comments are spaced by hand. Reformat the test files so that running the formatter produces no differences, keeping test behaviour exactly as it is.

The export-form test lists its project headers in the wrong order. print/forms/DorvTransfer.h comes before DorvPrintMain.h, and desktop/string_grid.h is stuck at the end of the group after the schooldata headers. In the standard-library group, unistd.h sits between string and vector. The Fields struct has three spaces before its "in the grade folder" comment. The missing-workbook EXPECT_EQ wraps its QStringList argument in a way the formatter would not. Other test files have the same kind of drift: includes out of order, over-long EXPECT_EQ message lines, SCOPED_TRACE chains, a lambda body and one-line for loops, and array initialisers packed into columns.

I want no hand edits of my own here. I will take whatever clang-format emits, so the files stay stable under the formatter. That settles the placement of unistd.h: the formatter puts it at the top of the angle-bracket block, ahead of filesystem, not where I would put it by hand. I leave it there and do not fight the tool with a per-file exception.

Nothing semantic may change. The error text built from "C4th変換を行えません。ファイル ", missing.string() and " が見つかりません." must keep the same pieces in the same order. The test data rows in the other files must keep the same values. Reordering includes could in principle expose a header that relies on an earlier include, so the test targets need a rebuild. The check is that the suites still compile, the tests still pass unchanged, and a second formatter run leaves the files as they are.